When a shutdown request fails after the countdown, the window says that it failed but gives no reason. Nothing is recorded about why the system refused. The cause should be written to the application's debug log so that failed shutdowns can be diagnosed later.

Today tmrShutdown_Timer ticks the state, shows the view, and then checks view.requestShutdown && !RequestShutdown() in one condition. That call returns only a bool, so the failure branch can do no more than mark m_shutdownFailed, show kShutdownFailedText in the countdown label and enable Cancel. Platform now returns an Expected<void, Error> from RequestShutdown, as it also does for ShellOpen and ShellFolder, so the reason is available. I want to keep the user-facing text as it is and write error().Text() to ApplicationLog() at the Information level. That matches how the video list now logs a ShellOpen failure, and it keeps the window wording stable.

To bind the result and still read its error, I split the condition. When there is no requestShutdown I return early, so RequestShutdown is never called on ticks that do not ask for it. This has to include app/DebugLog.h. A test should check that a failed request logs its reason, still shows the failure text and re-enables Cancel, and that a successful request logs nothing.